Packing many frames can produce a sheet wider or taller than 32767 pixels, which the sheet's 16-bit sides cannot hold. The pack command should instead lay the sheet out so it fits. If the user chose the layout, it should refuse with a message naming the option to change.

Today layOutFrames places the frames by framesPerLine and then narrows the result to the sheet's 16-bit sides. Nothing checks beforehand whether the columns times the frame width, or the lines times the frame height, exceed kMaxImageSide. With 1024 frames of 32x32, one per line gives 32768 pixels tall. Four lines would need 256 per line, past what a uint8 allows. So I want a helper that computes the extent in 64-bit before narrowing. It treats framesPerLine 0 as 1, and the line count is (frameCount − 1) / columns + 1.

I also want a second helper that scans 1 to 255 and returns the smallest frames per line that fits, or 0 when none does. A plain quotient estimate would not be enough, because both sides constrain the layout, and scanning 255 values costs nothing. Both helpers sit in this layout file so the command code can decide whether to refit or to refuse. A test should check that 1024 frames of 32x32 pack to 64x16384 and that the last frame lands at y 16352. It should also check that --lines 4 and --per-line 1 are refused and leave no output file.